The function that takes a new scaling from the two configuration pages has become hard to follow and risky to change. Reading the old values, adopting each channel's record and redrawing the controls are mixed together, and the two channels are handled in different orders. The decimal rule for the P, I and D fields is also kept privately in the panel code, so it can drift from the same rule used elsewhere. I want the same visible behaviour as today: the same return codes, values kept in volts, the same zoom range and chart axis. The code should be clear enough to review, and the panel headers should come from their new location.

Today NeueSkalierungSetzen runs one long sequence for both channels. For channel 1 it reads the channel's volts and both zoom limits, as shown and in volts. It then reads konfigtabRegler1 and, if SkalierungBrauchbar accepts it, adopts it and redraws that channel's ranges, values, zoom fields, units, precision and setpoint step. After that it repeats a shorter version of the same work for channel 2. The zoom bounds are computed between the two. Channel 2's values and units are written after the zoom. The chart axis comes next, and channel 2's precision and step come last. The result matches across both channels, but the order does not, so it is hard to tell what depends on what. That makes the next change to one channel likely to break the other.

I want three clear phases. First, capture everything read under the records in force: both channels in volts and the zoom limits as shown and in volts. Second, read both pages and adopt each usable one. Third, present every adopted channel the same way, then handle the zoom and the chart. Reading channel 2's volts earlier makes no difference, because LeseKanalVolt for channel 2 only uses gKonfig2, which nothing has changed yet. The error priority stays as it is. A refused page keeps its channel's record. If channel 1 is refused its code wins, and channel 2's code is only reported when channel 1 succeeds, just as the old check for ergebnis == 0 did. With one helper for both channels, the Kanal struct no longer needs its two unit fields; the unit controls are passed as a list.

Some edge cases must survive the move. If channel 1 is refused, the zoom fields keep their shown values, and the axis uses those values rather than numbers converted back from volts. The zoom range is still the sorted ends of both channels in channel 1's unit, because a falling mapping has its 0 V end on top. The axis limits are still clamped into that range and swapped if they end up inverted. The zoom fields still receive their new values before BereichSetzen narrows their range, which matches the order today.

SetPrecision holds a five-row table for the P, I and D fields. A magnitude below 10 gets 4 decimals, below 100 gets 3, below 1000 gets 2, below 10000 gets 1, and anything above that gets 0. A value that matches no row, such as NaN, keeps 4. I would rather call the shared rule in the driver's parameter map, so the panel and the driver show parameters alike. I still need to check that this function gives the same results at every boundary, for negative values and for NaN before I rely on it. The per-field read can then use LeseWert instead of GetCtrlVal.

The includes need to move from app/ to panel/ for ZAN1Steuerung.h and panelhandles.h, and the parameter map header has to be added. Other files that include the old paths probably need the same update.

Tests should cover several cases. With channel 1 refused and channel 2 accepted, the result is channel 1's code, channel 2 is redrawn with its volts kept, and the zoom keeps its shown values. With only channel 2 refused, its code is returned. A falling mapping should give a zoom range with its ends in order. Zoom limits outside the new range should be clamped. For the decimals, 9.99 should give 4, 10 should give 3, 10000 should give 0, a negative value should be judged by its magnitude, and NaN should keep 4.